Carving files out of free space by their content has two gaps. Nothing sets an upper bound on how much a carved file of a given type may run to, so a carve that finds no end marker could go on without limit. The start-of-file test also runs every format check against every sector of the disk, which is slow. The wanted outcome has three parts: each type gets a sensible size ceiling, sectors that cannot start any known format are rejected quickly, and on a volume whose structures are gone every original comes back once by its content alone.

At present `RecogniseFileStart` cuts the span to `kCarveHeadBytes` and then calls the `Is...Start` checks one after another: JPEG, PNG, GIF and the rest. The scans call it on every sector. Nearly all of those sectors are ordinary data, and each one pays for the whole chain of checks before it is rejected. I want a single cheap look first. Every recognised format opens with one of a few lead bytes: 0xFF, 0x89, 'G', 'B', 'I', 'M', '%', 'P' or 'R'. The 'I' covers both TIFF "II" and MP3 "ID3". The ISO media types instead carry "ftyp" at offset 4. So I switch on b[0], and when the byte is none of those I require `BytesEqual(b, 4, "ftyp")`, or else return nullopt. An empty span has to return nullopt before b[0] is read. The full checks still decide the type. The prefilter only has to stay a superset of them, and I have to keep it in step whenever a format is added.

Separately, a carve needs a ceiling so that a missing or damaged end marker does not run across the rest of the disk. I add `CarveTypeMaxBytes` with limits by type: 64 MiB for JPEG, PNG and GIF, 256 MiB for raw images, BMP, TIFF and PDF, 1 GiB for the zip family, office documents and audio, and 4 GiB for MP4, MOV and AVI. A fallback return after the switch covers any value it does not list. The callers that size a carve still need to be checked so that they actually use this limit.

The pieces test gets a carved mode for FAT, NTFS and exFAT images whose structures are gone. In that mode every original must appear exactly once as a contiguous, written carved file under QRW_Carved/<ext>/f<sector>.<ext>, with the folder matching the original's lowercase extension and nothing carved twice. That pins down that the prefilter drops no real file start.